When a transducer block element changes, the unit-change handler converts the measured values tied to a unit parameter and refreshes the AI block scales. Today the table of unit parameters is private to that code, so another block or device variant cannot reuse the conversion with its own list of units. The caller also cannot tell whether the element was handled. In addition, any element change, even one unrelated to units, requires the context to hold parameters and a data model. I want the conversion reusable with a caller-supplied unit table and a handled/not-handled answer, and I want unrelated changes to need no data model.

OnTBUnitChanged builds the block prefix and then dereferences the context's Parameters() and calls DataModelOf before it looks at the element's name. Only after that does it walk kMeasuredValueUnits, looking for an entry whose prefix plus unit equals the name exactly. When it finds one, it calls ConvertAndNotify for each of that entry's three value paths, calls UpdateAIScalesForChannel with the entry's channel, and returns without a result. So a change to an unrelated element still fails if the context has no model, probably by throwing from Deref or DataModelOf. The MeasuredValueUnit struct also lives only in the .cpp, which means no other code can describe its own units.

I'll move MeasuredValueUnit into the header, adding <span> to the header's includes. I'll pull the loop out into ConvertMeasuredValues, which takes a std::span<const MeasuredValueUnit> and returns bool. I could have exposed kMeasuredValueUnits, or added a table parameter to OnTBUnitChanged. Exposing the table doesn't let a caller use a different list. Changing OnTBUnitChanged's signature would break its existing callers. Keeping OnTBUnitChanged as a thin wrapper that passes the built-in table leaves its behaviour and documented contract as they are. I'll also fetch the parameters and the model only inside the matched branch, which is the one place they are used.

The match stays exact and case-sensitive, and the first matching entry wins, which then returns true. An empty span, or no match, returns false without touching the context beyond reading the prefix and the element's name. The value paths are relative to the block prefix, which the new header comment states. Tests should pin down three things. First, an unrelated element with a context that has no data model returns false and does not fail. Second, a matching unit converts its three values in order, reports them, and updates the AI scales for its channel. Third, a caller-supplied table is honoured while names differing only in case are not matched.